When the main window is minimised and the program hides itself in the notification area, any message box, question or file dialog that is open stays on screen by itself. It floats over the desktop, or it is minimised along with the window and left stranded, while the program appears to be gone. Open dialogs should disappear together with the program. When the user brings the program back from the tray, each dialog should come back exactly where it was, still waiting for the same answer. The caller should not see the dialog as finished or cancelled meanwhile.

Today every prompt in Prompts (showError, question, message, openFile and runModal) calls the dialog's own exec() directly. Nothing outside the dialog knows which modal loops are running, so the code that hides the main window in the tray has no way to reach them. Hiding a QDialog ends its exec() loop. If I just hid the dialogs, each call would return early with a rejected or garbage result, and the caller would act on an answer nobody gave. That is the core problem. I have to hide the dialogs without the callers finding out.

My plan is to route all of these through one private exec(QDialog&) that records the dialog in running_ while its loop is live and removes it on any exit through a qScopeGuard. A public holdBack() marks holding_. It then walks running_, and for each visible dialog not already held it adds the dialog to held_ and hides it. That ends the inner exec(). Back in my wrapper, a dialog in held_ does not return its result. It waits in a local QEventLoop registered in waits_ until release() clears holding_ and quits those loops. Then it leaves held_ and runs exec() again, so the same dialog object reopens with its state intact. If the wait ends while holding_ is still set, the application is quitting, so I return the result rather than loop forever. A dialog that finishes normally was never in held_, so it returns at once.

I considered keeping the dialogs shown but minimised. The window manager does not handle transient dialogs of a hidden parent reliably, and some managers minimise them together with the main window. So when holding back I also clear Qt::WindowMinimized from the dialog's state, so it reappears normally on re-exec. Nested dialogs matter too: a message box opened from a modal dialog creates nested loops. Each level sits in its own wrapper, but only the innermost reaches its wait loop, since the outer exec() cannot return while the inner loops run above it, and release() quits that one. The inner wait is the innermost loop, so it unwinds first, and each dialog re-enters exec() in turn. I skip dialogs that are not visible or already held, so repeated holdBack() calls are harmless. modalRunner still bypasses this, since tests drive those dialogs themselves.

Outside this file the header needs the declarations and members. The main window's tray handling, which probably moves into the new ProgramTray, must call holdBack() when it hides into the tray and release() when it restores. I still need to check whether it should also release when the notification area vanishes and the window returns to the task bar.

A test should open a question while the window is shown, then hide into the tray, and check that the box is hidden and that question() has not returned. After restoring, the same box should be visible again. Answering it should then yield that button. A second test should nest a message box inside a modal dialog and check that both come back and both answers arrive.